When a JPEG is decoded only to be shrunk right away, the decode still spends time interpolating chroma upsampling, even though the later averaging would erase that detail. Probing a file, which throws its rows away, pays the same cost. Preparing and probing should both be faster here, with no visible loss of quality.

Today `ImageReader::Start` takes only the denominator. The JPEG reader leaves libjpeg's fancy (interpolating) chroma upsampling on whatever happens to the rows afterwards. I am giving `Start` a second argument, `shrunkAfter`, with a default of false. It is passed as true only when the picture decoded at that denominator is at least a set factor larger than the stored target in both width and height, or when the rows are discarded, as in probing. Otherwise the JPEG reader's behaviour stays as it is. I prefer a hint on `Start` over letting the reader decide for itself, because only the caller knows the target size.

The PNG reader has no coarser mode, so here it only takes the new parameter and ignores it, leaving it unnamed. The Qt reader gets the same treatment. Its denominator check and size setup stay untouched. A test should check that a JPEG decoded only slightly above the threshold still stays close to the full-size path.